Screen controllers such as the order-entry screen, client list, client detail and new-client form, review and archive are each built from a raw database handle, so nothing ties them to the company they work for. They should be built from a single per-company session object instead. This harness has to follow that so it keeps compiling.

Right now this harness builds InserimentoSceltaViewController straight from the Database shared pointer `db`. It then runs a raw query on `db->connection()` to pick a client and sets the listino. The controllers, and helpers like apriDettaglioCliente, are moving to taking a shared pointer to a CompanySession. That means every place that constructs them with a Database no longer compiles, and this file is one of those places.

I could give each controller a second constructor that still takes a Database. But that keeps two ways into every screen, and the point of the move is to make the session the only handle. So I wrap the existing handle with CompanySession::over(db) where the screen is built, and include session/CompanySession.h. The harness keeps using `db` directly for its own setup query, which is fine because the session wraps that same database. Nothing else in the harness needs to change. The order-entry test, which checks the first open order is picked up, already covers this construction path.